Applying a filter holds more copies of the document image in memory than it needs. The caller keeps its own copy alongside the two the session makes. On large images this extra copy is wasted memory. Callers that no longer need their image should be able to hand it over instead of having it duplicated.

OpenHostDocument takes the image by const reference and copy-assigns it into both s.source and s.result. The session needs two copies: the untouched source the run reads and the result it writes. But the caller in RunApply still holds its own image, so three copies coexist for the whole run. I'll take HostImage by value instead. A caller that is done with its image can std::move it in, and one that still needs it pays two copies, as before. Inside, I copy into s.result first and then move into s.source. Once image has been moved from, filterRect has to read its height and width from s.source, because the moved-from image may be empty.

RunApply moves image in, and moves mask into session.selection the same way. The header comment should say the session keeps two copies and that callers move in. A test should check that source, result, and filterRect match the input image whether it is passed as an lvalue or moved in.